Today the registry's textures are listed twice: once in the shutdown release and again, minus the plain colours, in the F4/F5 sampling switch. The two lists can drift, so a new texture might get freed but never switched, or the reverse. There should be one list that both places rely on.

Right now releaseRegistry walks a hand-written initializer list of every Texture** it owns. The F4/F5 forEachSceneTexture keeps its own list of Texture* that leaves out pinkTexture, whiteTexture and blackTexture so that those plain colours keep their sampling. The exclusion is implied only by what is missing from that list. I want one table in the registry header where each entry pairs the texture slot with a plainColour flag, plus a count exported next to it. Then release goes over every entry, and the switch skips the flagged ones and the null ones.

I'm storing Texture** rather than Texture* because the table is built statically, before scene assembly fills the globals, and release needs to null the pointer. The count is a separate extern because the array's size is not visible through an incomplete extern declaration, so the header needs cstddef. The scene objects now go through the roster, so the header comment should point there. A test should check that F4/F5 leaves the three colour textures alone and still reaches every other one, and that every pointer is null after release.